The rule that a refused configuration shows only its selection (cabinet, count, amplifier, mode) and its refusal, with every computed cell blank, is repeated by hand in almost every cell function of the table and CSV exports. A new column could easily forget it and print meaningless numbers for a refused row. The export should decide this in one place, per column, with output unchanged. Separately, building the list of amplifier models and sorting catalogue lines into them searches a list for each entry, which grows badly on large catalogues. It should scale linearly.

Right now each computed column guards itself. `threshold`, `dbv` and `atMax` return an empty string unless `accepted(c)`, and every numeric CSV lambda (impedance, power, voltage, gain, threshold_v, output_v and the full-precision ones) repeats the same test. The selection columns and the refusal columns (`reason`, and the `warningText` column in the CSV) never check, so they fill in for every row. The behaviour is right, but it is spread over some twenty places and depends on each author remembering the guard.

I want a column to say whether it also applies to refused rows, with one helper reading that and either calling the cell or returning an empty string. The cell functions then only format the value. The other option the code offers is to keep `accepted` and wrap the lambdas more tidily. That still leaves the decision inside each cell, and `atMax` shows how awkward it gets when the guard is nested inside a ternary. A default of "accepted rows only", set on the column, is the safer default: a new numeric column added without thought stays blank for refusals. The columns that must show up anyway are the cabinet, count, amplifier, mode, the refusal reason and the CSV's warning text, and they have to be marked explicitly. `mode` still returns "-" when the amplifier has no mode switch, and it still appears for refused rows.

With the helper in place, `csvLine` and `tableLine` must go through it and not call `column.cell` directly. Both currently use a local named `text`, which would shadow a helper of that name, so I rename the locals. In the CSV, the defusing of cabinet and amplifier fields still checks `column.cell` against `cabinet` and `amplifier`. Those pointers stay the same, so that check keeps working. `accepted` goes away. Its only other user is the `acceptedOnly` filter in `Sheet::forEach`, which can compare `c.refusal` with `Configuration::Accepted` directly.

In `forEach`, the model list is deduplicated with `models.contains`, and every catalogue amplifier line is mapped to its model with `models.indexOf`. Both are linear scans, so the work is roughly lines times models. I keep `models` as the ordered list, because the per-model line vectors are indexed by position and the cabinet loop later depends on that order. Next to it I keep a hash from name to position. Deduplication checks the hash, and the line lookup uses `value(name, -1)`, so a line whose model is filtered out still gets -1 and is skipped exactly as before. Duplicate names in `amplifierModels` keep their first position. File order within each model's lines is unchanged because rows are still appended in order.

Edge cases to keep in mind: a row can be refused for reasons where some numbers are in fact computed, and those must still be blank. An empty filter still includes every model. A model that appears in `amplifierModels` but has no lines gets an empty line vector, as it does now.

A test should export a catalogue containing both accepted and refused configurations, in both formats, and check that refused rows carry the cabinet, count, amplifier, mode, warning and reason while every other field is empty. It should also check that accepted rows are filled, and ideally that the output matches the current output exactly. It should cover `acceptedOnly` dropping refused rows, a duplicated model name appearing once, and an amplifier filter excluding lines of unlisted models. A large synthetic catalogue would guard the linear-time model mapping.